When several large start requests arrive at once and their lines together exceed the service's line budget, they can stall one another. Each connection keeps the budget it has already taken while it waits for room to read the rest of its line. None may finish, and they hang until the read time limit drops them. Small requests such as status can also end up waiting behind them. Large starts in flight should neither block each other nor delay small requests, and every start should still get its reply. A test should cover this.

Today the request line is read under a shared budget: `read_request_line` holds budget for every byte it keeps, and a read that needs more room waits for it inside the read's time limit. That bounds memory, but it has a bad case. Suppose a dozen start lines, each about a ninth of the budget, are half-read at once. Each holds part of the budget and waits for more, and the sum of what they still need exceeds what is left. They then wait on each other until the limit ends them. A status line that arrives meanwhile queues for the same budget, so a client only asking for state is stuck too.

I plan to fix this on the server side in two ways. Small lines, up to a fixed free size, are read and parsed outside the shared budget, so status, stop and log requests never wait behind large ones. Large lines read up to a pause point, and a connection that has to wait gives its budget back while it waits instead of sitting on it. After parsing, start work takes the request by value and reports when it is done with it, so its memory is freed early and not held through the whole start check. I prefer this to simply raising the budget or the time limit, because those only move the threshold at which the stall happens.

The free-line threshold changes what an existing test means. `LineWhoseParsingExceedsTheWholeBudgetIsStillServed` sends a line with about 40000 brackets in a string, which would probably fall under the free size and no longer reach the budgeted path. I am raising that to 100000 so the line is over the threshold again and still tests what its name says.

For the new test I need exchanges that run concurrently and can be cleaned up if an assertion fails. An `Exchanges` helper starts each client on its own thread, sends the line, and reads the whole answer. It keeps replies in a deque so their addresses stay stable while threads write them, counts endings atomically, and aborts any unfinished clients in its destructor before joining. The start check is made to wait on a gate through `timing.start_check_wait`, which also counts arrivals, so all twelve starts stay in flight until the test opens it.

The test sets the budget to 4 MiB and builds a start line around a 330 KiB rule set. It asserts that twelve such lines exceed the budget and nine do not, so the sizing is checked and not assumed. A held client first sends a status line padded to within 32 KiB of the budget and keeps it unfinished. Then the twelve starts are sent, and a plain status request must be answered while no start has ended. Finishing the held line must give `kIdle`, since no core has launched yet. The test then waits until all twelve checks have been reached or one start has ended, requires twelve checks, opens the gate, and expects `kStarted` from every start. The server's 60 s read limit only ends the test if lines really stall each other.

Edge cases I am watching: a start that ends without a reply must be distinguishable from a slow one, which is why the counter of ended exchanges is checked. The held client must not be starved forever either, since its reply is part of the test. The benchmark should also report the worst status wait during twelve 28.8 MiB starts, to track the same property at full size.